The celestial-to-terrestrial matrix test reads RC2T through a 3×3 row/column copy, not the per-element accessor that the other outputs are checked with. I want it to check the stored elements directly, in their column order, so a layout mistake cannot slip past it.

Today the test calls s.matrix(RC2T, 0, got) to fill a double[3][3]. It then walks r from 0 to 8 and compares want[r/3][r%3] with got[r/3][r%3] to 2e-11. That compares two row-major views and never touches how the nine values are actually stored. The storage is by columns. If the copy step transposes, or later goes away, this test says nothing about the real slots. The UTC/TAI/UT1 checks just below already read values with s.at(out, 0, 0). So I read the matrix the same way: s.at(RC2T, 0, k) for k from 0 to 8, mapped to want[k % 3][k / 3]. That pins the column order directly.

I keep the 2e-11 tolerance and the published reference values as they are. I add "<< k" so a failure names the slot. Any other callers of matrix() probably still need a look. In the leap-second test I also swap the mjd_of calls for literal MJDs with a date comment, to drop that helper dependency, and remove the braces around the loop body.